When a segment cannot be opened — a stream the chosen container cannot take, an output that cannot be opened, or a header that cannot be written — the constructor throws, and the output context it already allocated is never freed. A failed split should leave nothing behind: no leaked format context and no open output handle.

Today the Segment constructor allocates m_out with avformat_alloc_output_context2. It then does all the setup inline: it checks each input stream against the output format, adds streams, and opens the output and writes the header. Each of those steps can throw ESplit. The cleanup, avio_closep plus avformat_free_context, lives only in ~Segment. In C++ a constructor that throws never reaches its destructor. So every throw after the allocation leaks the context, and possibly an open pb. The early throw when the allocation itself fails is fine, because nothing is held yet.

I considered wrapping m_out in a unique_ptr with a custom deleter. But the deleter would also have to close pb first, and every call that takes m_out or &m_out directly would change. Instead I move the post-allocation setup into a private open(), and catch everything around it to call a shared release() before rethrowing. The destructor calls the same release(). release() sets m_out to nullptr, so a second call does nothing. A test should force one of the open failures, for example a codec the container rejects. It should check that ESplit still carries the same message, and probably run under a leak checker.